The sample log reopens the day's file for every line it writes. With lines coming every few hundred milliseconds, that is a steady stream of opens and closes for no gain. Keep the file open while lines arrive close together, and release it within about a second after the last line so it is not held while logging is idle. Holding it must not change what gets written. A file made read-only must still get no line, and a file given to another user must be written only as that user may, just as reopening for every line would give.

As I understand it, the log appends each line by opening the day's file, writing and closing it. That costs little for each line but adds up with fast sampling. It does have one useful property: every line is checked against the file's current permissions and current path. The existing test about the log following its path when the file is moved or deleted probably relies on that, so a held descriptor must not break it.

My plan is a small appender that lives on the event loop. The first line opens the file. Later lines reuse the open descriptor. A quiet timer closes it a fixed time after the last line. I considered closing after a set number of lines, but a timer matches what we actually want: hold the file during bursts and free it soon after. Putting the timer on the event loop lets the test drive it with SimEventLoop instead of real time. I'll expose the quiet period as a constant and keep a count of opens, so a test can check both without guessing.

The subtle part is permissions. An open descriptor keeps its write access even after the file becomes read-only or changes owner, so holding it would quietly write where a fresh open would be refused. Before each line I need to check the file's current mode against the identity the file system would use. Then a read-only file gets nothing, and a file chowned to another user is written only if that user may write it. Root ignores permission bits, so when the test runs as root it must switch the file-system uid to nobody (65534) with setfsuid, chown the file to nobody, and open up the directory. Otherwise the read-only case proves nothing.

The first test appends ten lines 400 ms apart. It expects exactly one open and exactly one descriptor on the path 400 ms after the last line. It finds that descriptor by reading the /proc/self/fd symlinks. After running the loop to kQuietMs past the last line, it expects no descriptor on the path. The second test writes one line, changes the owner or identity as described, and writes a second line, which must succeed. It then makes the file 0444 and writes a third, which must fail. It restores the fsuid before asserting and checks that the file holds exactly the first two lines. The loop runs 1 ms between appends so timing does not affect the checks.

The test file needs new includes: the appender's header, QTemporaryDir, filesystem and sys/fsuid.h. The logging code should probably switch to the appender, and I still need to check that the moved or deleted file case passes with a held descriptor, for example by comparing the held file with the one at the path before each line.